The host tests only loop bars of 4/4 or 3/8 and only stop the transport with or without position rounding. Two riskier cases go unchecked. One is a loop whose bars are shorter than a quarter note, such as a single bar of 1/8 with the PPQ rounded to 1920. The other is a stop-and-replay while the host also makes zero-length process calls. Either could make a later pass, or the roll after a stop, play differently from a fresh start. Both should be covered for every flavour, and the loop check should still accept a correct run when a very short loop plays only a little.

Right now `LoopCase` carries a `bool threeEight`. When it is set, the test writes a MIDI file with a 3/8 time signature, a `barQuarters` of 1.5 and twelve quarter notes with C-E-G held over them. When it is false, the test uses the demo's eight bars of 4/4. `StopCase` has a similar `bool rounds` that only adds `--round-ppq 1920`. Neither shape can express the cases I want. I can't ask for bars of 1/8, and I can't give a stop case any host option other than rounding.

For the loop I am replacing the flag with a `numerator` and `denominator`. Any signature other than 4/4 takes the custom-file path. `barQuarters` becomes 4·numerator/denominator, so 3/8 still gives 1.5 and 1/8 gives 0.5. The time-signature meta event takes the same pair. The file gets a neutral name, since it no longer always holds 3/8. The chord still lasts twelve quarters, which fills a whole number of bars for both 3/8 and 1/8. The comment now speaks of short bars, and `PrintTo` now reports the signature directly. I considered adding a second bool or an enum for 1/8, but a numerator and denominator is the general form and costs nothing more.

The new loop case is one bar of 1/8 at 120 bpm and 48 kHz with 512-sample blocks and `--round-ppq 1920`. Half a quarter note at that tempo is 12000 samples, so a single loop pass spans only about two dozen blocks. Wrap-around then lands in the middle of blocks often, and rounding the PPQ probably moves the loop edges. That is where a later pass would most likely drift from the first.

The assertion `ASSERT_GT (played[0].size(), 2u)` was a sanity floor. It assumed a pass always yields more than two events, which suits the longer loops. A one-bar 1/8 pass probably holds fewer, depending on what gets collected per pass. The test is about equality between passes, so the guard only needs to prove the first pass played something. `ASSERT_FALSE (played[0].empty())` does that without rejecting a legitimate short loop. The per-pass `EXPECT_EQ` comparison stays as strict as before.

For stops I am swapping `bool rounds` for a `const char* option`, the same way `LoopCase` already handles its option. The string is split on spaces and appended to `common` after the preroll arguments, so both runs in the test get it. The existing rounded cases now pass "--round-ppq 1920" explicitly, and the plain case passes an empty string, so they behave exactly as before. The new case stops at 6.3 for 50 ms with no preroll at 110 bpm, 44.1 kHz and 128-sample blocks, with `--zero-length-calls 1`. `PrintTo` now prints the option instead of ", rounded".

The host has to honour `--zero-length-calls` during a stop-and-replay as well as during looping, and I still need to check that it does. If the plugin mishandles an empty block near the stop or the resume, the test should catch it. What it should pin down is that the roll after the stop matches a fresh instance rolled from that position, with zero-length calls present, and that every loop pass of a 1/8 bar matches the first, for all three flavours.